When a valid part number is entered, the menu names it. The user then goes to the bearing style screen on the selection path and leaves it. That screen is meant to forget the part number when it opens. Afterwards the menu's part-number label should be empty, and Data Sheet should report that no part number is set. This must hold however the style screen is left, including its close box and not only its Main Menu button. A stale label suggests a current bearing that Data Sheet no longer has.

Today the part-number entry tests cover a valid number making the bearing current, with the menu showing it. They also cover clearing it so that Data Sheet answers with kNoPartNumber. Nothing pins down what happens after Command4 opens selection::Form16, the style screen. That screen drops the part number when it opens. The risk is that only one exit path refreshes Form3's Label3. For example, Command2 (Main Menu without a style) might clear the caption while the close box returns to the menu and leaves "K10013XP0" showing. The label would then disagree with Data Sheet. Whether both exits share one route back to the menu still needs a look in the style screen's code. I'll make sure the close box ends up where Command2 does.

The test I want loops over both ways out, "close box" and "Main Menu without a style", with SCOPED_TRACE naming each one. Each pass clears messages and uses Entry() the first time and Reopen() after. It types k10013xp0 and asserts the menu shows K10013XP0. It then opens the style screen and leaves it one way or the other. It checks that the menu is visible, that Label3 is empty, and that Command9 (Data Sheet) reports kNoPartNumber. Running both exits in one test shows the second pass starts as fresh as the first. The test needs the Form16 header included.